The editor test plug-in never fails, so nothing checks how the VST3 view copes when a plug-in throws while building its layout or while closing its editor. The plug-in needs a way to fail on purpose in both places. That lets tests confirm the host gets an error back and the editor is fully torn down and can open again.

Right now the test plug's OnEditorClose is an inline one-liner that only bumps closes. The layout lambda always builds the frame. So nothing can exercise the error paths in attached(), removed(), renderToPNG, getSize or checkSizeConstraint. I'm adding two public booleans, failLayout and failClose, next to the existing counters so a test can flip them. OnEditorClose moves out of line into the source file, where it still increments closes before throwing. The counter stays truthful, and a throwing close still counts as a close. The layout lambda throws at its start when failLayout is set. I'm also switching from assigning mMakeGraphicsFunc and mLayoutFunc directly to SetEditorBuilders, which tests can call to install a graphics factory that throws.

The tests should pin down several things. A failing layout makes attached() and the snapshot's renderToPNG return kInternalError, and leaves GetUI() null with no timers or event handler on the run loop. A failing close makes removed() return kInternalError and still leaves nothing behind. After clearing the flag, the view attaches again.